Tests cannot see what memory traffic reaches the target. A read, write, fill or copy leaves no trace beyond its effect on memory. Tests need a way to observe each memory operation from every back end, with its kind, area, address and byte count, so they can check what was actually sent.

Today the memory calls in TProtocol, namely ReadMemory, WriteMemory, their hex forms, FillBlock and CopyBlock, pass straight to the image and ignore the area argument, so nothing about the traffic survives the call. I want one hook declared in this header next to the protocol types, so every back end reports to the same place. A per-back-end log would only split the work across back ends. A std::function setter that returns the recorder it replaces lets a test install its own recorder and then restore the old one. With no recorder installed, nothing is recorded. The scripted back end can install its recorder at startup so it also catches the first transfer.

There is one convention to settle. A copy reports its destination area and address, and every other operation reports the first address it touches. A fill reports the full count, not the pattern length. A test should run a fill and then a hex read through the demonstration target and check that exactly two records arrive, in that order, with the right kinds, count, area and address.